Decimator and MultimodeFilter each define their own nearly identical batch job record and batch queue. Each has its own add and run code and its own capacity guard. Only the element type and the capacity differ. I want a single shared batching facility used by both. It must keep each class's capacity and the bit-exact results of processBatch, so future fixes happen in one place and the two copies cannot drift apart.

Today Decimator declares a Job struct holding a decimator pointer, an input and an output. It also has a Batch class with a fixed array of 64 jobs, an add that silently drops calls past capacity, and a run that calls processBatch and resets the count. MultimodeFilter repeats this almost word for word, with a filter pointer and a capacity of 96. The only real differences are the owner type, the capacity, and the name of the pointer field.

I will pull both into a template in a shared header, engine/dsp/BlockBatch.h. BlockJob<T> has a neutral owner field, and BlockBatch<T, N> calls T::processBatch. Each class keeps its Job and Batch names as aliases, so callers that use Decimator::Batch or MultimodeFilter::Batch should probably compile unchanged. I still need to check that nothing outside these classes uses the old decimator or filter fields. I prefer this to a shared base class because the jobs stay plain aggregates and processBatch keeps taking a raw Job array. Renaming the field means every jobs[n].decimator and jobs[n].filter inside processBatch, processFour and renderVectors becomes owner, and the doc comments change to match. The out-of-line add and run definitions go away. The bounded add must keep dropping past capacity rather than overrunning. Tests should confirm that batched output still matches per-object process bit for bit, and that the recorded hashes stay the same.